The node-grid dialog and its sibling windows (error windows, formula chooser, plot window) depend directly on the main window TForm1. They reach into its state and methods. They should work against the workbench core, so they can be built, reused and tested without the main window.

NodeGridWindow takes a TForm1& and keeps it as m_main. It uses that reference three ways: as the QDialog parent, to read confirmedPointCount() when exec() runs without a prior OK, and in OkButtonClick to call applyNodeTable on the generated table and then noteGridWritten on m_main.state. So the dialog knows both how the main window stores state and the order of the grid write-back. I'll make the constructor take a Workbench& and a separate QWidget* parent. The count then comes from the free confirmedPointCount(workbench.state()), and applying the grid becomes one workbench call, applyGeneratedGrid(generation), so the table and the note stay together.

The header only needs a forward declaration of tabulon::Workbench. Main_window.h drops out of the source, and the workbench headers come in. The same move applies to TForm5/TForm9, TForm13 and PlotWindow, and whoever constructs these windows has to be updated. A test should check three things. exec() falls back to kDesignCount when the workbench has no confirmed points. A confirmed dialog keeps its texts. OK applies the generated grid to the workbench state.